When no audio output can be opened, the sound set-up screen lists only "No sound", and nothing says why. A user thinks the menu is broken or that devices are missing. The screens should say plainly that no output could be opened and that "No sound" runs the show silently.

In MIDASconfig the device list is built from whatever outputs could be opened, and then "No sound" is always appended. After that comes run_config_screen, which draws up to three menus: device, mixing rate and output mode. If every probe fails, the list holds only the silent entry, and the user gets a one-item menu with no explanation. I want an explanation only in that case. I can tell it applies by checking devices.empty() just before the silent entry is pushed. After the push the list is never empty, so I have to check before it.

I'll pass that text as a note string into run_config_screen and give the parameter a default of empty, so other callers stay the same. The note goes through menu into draw, which shows it under the title when it is non-empty. All three steps get the note. A test should check that the note appears only when no real device exists, and that the screen output is unchanged otherwise.